The DDS writer can only produce 32-bit ARGB files today, so a single-channel grey image has to be widened to four channels before it can be saved. That wastes space, and a 16-bit grey image loses its low byte on the way. I want grey images of 8 or 16 bits per sample written as DDS luminance files that keep every value exactly, with 16-bit samples stored little-endian. The reader must then load them back as opaque grey. Input the reader would refuse, such as an unsupported sample size or a row stride shorter than a row, should give no file.

Right now the only writer is `encode_dds_argb8`. Its tests check that a file round-trips through `read_dds_info` and `decode_dds`, and that the writer refuses what the reader would refuse. For luminance data I want a sibling that takes a pixel pointer, width, height, row stride and bytes per sample (1 or 2). It writes a 128-byte header followed by tightly packed rows, declaring D3D format 50 for L8 and 81 for L16. I prefer this to converting grey into ARGB8 and reusing the existing writer. That route would make the file four times larger for L8, and for L16 it would throw away the low byte, which is the whole reason to keep 16 bits. One entry point with a sample-size parameter keeps the header code in one place. Whether `decode_dds` already understands formats 50 and 81 still needs a look. If it doesn't, it has to learn to expand them into BGRA grey with alpha 0xFF, using the top byte of an L16 sample.

The edge cases are about layout. Callers pass a stride that can be larger than a row, so padding bytes must never reach the file. A stride below `width * bytes_per_pixel` must be refused, and so must a sample size other than 1 or 2. An empty result signals refusal, as it does for the ARGB8 writer.

The test should use 2×2 sources padded with a marker value (0xEE / 0xEEEE) that must not appear in the output. It should check the exact stored bytes after the header, including the little-endian order of the L16 samples. It should check the format code reported by `read_dds_info` and the decoded grey pixels. An L16 value like 0x1234 must decode to 0x12, which pins down the top-byte rule. Finally it should check the two refusals: sample size 3, and an L16 stride of 3 bytes.